The passes window test checks the transmitter lines as text, but nobody can see how either tab actually looks. A person should be able to ask a test run for pictures of both tabs by setting TELMORA_SCREENSHOT to a PNG path. Ordinary runs must stay unchanged.

In controllerAndPassesWindow the station already has a known element and transmitter list, and the window is filled with it. The test only compares shown strings, such as the OSCAR 7 and FUNCUBE-1 lines, which says nothing about layout, column widths or clipping. That makes it the natural place to take a picture, rather than a separate tool that would have to rebuild the same station. I take the pictures right after the string checks and before File > Update elements runs, so they show the first list. The whole step stays behind qEnvironmentVariable so CI and normal runs do nothing new.

I give the window a fixed size of 1100×420, show it, and wait 300 ms so layout settles before grab(). Then I switch Tabs() to PassesWindow::AllTab, wait again, and save a second file whose name has "-all.png" in place of ".png". If the given path does not contain ".png", the replace does nothing and the second picture overwrites the first, so the variable should name a .png file. Nothing here asserts anything, and the pictures are for a person to look at.